The planner's weekly planning view (view 4) is missing from the Qt application. Users can open the day, week, month, daily-record and planning views, but not the weekly sheet. On that sheet they plan a week by role and goal under the physical, social-emotional, mental and spiritual headings. The view needs to work the way it does elsewhere: the add, edit, delete, copy, list, previous, delete-all, import and roles buttons, a list or sheet whose rows open on double-click, and a way to reload the sheet when the plan data changes.

The shared identifier table is an X-macro list. It pairs each user message and control ID with a fixed number. It already covers the schedule pane from 7035, the mission view, and the list double-click and click messages at 0x806 and 0x807. Nothing in it belongs to the weekly planning view. The new CWeeklyVellicorView that main registers under VIEW_WEEKLY_VELLICOR therefore has no names to use for its buttons, its list control or its notifications. The artwork for its title, banner and row labels is being added elsewhere, so this table is the remaining gap.

I'm adding the weekly view's IDs to the same table instead of defining local constants in the view. The other views all take their IDs from here, and the message and command routing probably keys off these values. The new numbers go into the gaps the table already leaves. UM_SHEET_DBLCLK at 0x808 fits between the list click (0x807) and UM_SET_VIEW_DATE (0x809). UM_RELOAD_VELLICOR at 0xAB6 fits between UM_EXPORT_FINISHED (0xAB5) and UM_RELOAD_GOALS (0xAB7). Ten control IDs, 7000 through 7009, fill the block just below the schedule pane's 7035. The reload entry sits next to the mission reload in the list even though its value is lower. I assume placement does not matter, but any code that assumes the table is sorted still needs a check.

The main risk is a collision: two X entries with the same number could send a message to the wrong handler. A test should pin down that every value in the table is unique, and that 0x808, 0xAB6 and 7000–7009 each map to the intended name. The weekly view and its dialogs still need to pick up these names, and so does whatever posts the reload message after an import or a role edit.